The polygon/point file reader lets bad input through silently in two ways. A line with an embedded NUL byte is cut at the NUL and read as if it were complete. A line holding only a NUL is even skipped as blank. Value errors on the commands that carry point or header values (new polygon, polygon point, insert point) are ignored, so a half-decoded point can be placed. Both cases should stop the reading with a bad-number error at the offending place, just as a bad data line does.

Today NextLine skips any line whose first non-blank character is the terminator or a comment. Because the check stops at the first NUL, a line like "\0 3 4" looks empty. HandleLine hands the raw buffer to d_.DecodeLine, which stops at the first NUL, so everything after it is dropped without a word. Errors on lines starting with '.' are never reported, whatever the command. I'll detect the NUL with memchr over line_.GetLength() before decoding. Then I set lastError to 4, report kTextBadNumber pointing at the NUL, and return false. That means computing `first` before the check. NextLine must also keep any line where strlen is shorter than the stored length, so the check gets a chance to run. I reject stripping or splitting at the NUL because either one keeps guessing at damaged input.

For commands, I make the error fatal only when id is kCommandNewPolygon, kCommandPolygonPoint or kCommandInsertPoint. Other commands keep going on, as they do now. The old test expecting ".np St=x" to pass has to be rewritten. Tests should check result 4, the line count read, and the message text with the bad token. They should also check that a ".pp" with a bad value places no point while earlier points stay. A NUL line should report an empty tail, and a leading-NUL line should not be skipped.